The bar-chart SVG writer has two flaws. A zero value on the axis or a label prints through the small-number formatting instead of as a plain "0". A long chart title can run past the right edge of the image and get clipped. Zero should read as "0", and the image should be wide enough for its title.

Today `number` picks its format by magnitude: "%.0f" from 100 up, another format from 10 up, and further branches below that. So 0 falls through to whatever the smallest-value branch prints, probably something like "0.0". That looks odd next to the whole-number ticks. Returning "0" at the top of `number` handles it before any branch. Comparing exactly against zero is enough for grid ticks, which start at zero.

In `write_bar_chart` the width is only `left + plot_w + right`. `plot_w` grows with the number of groups and never drops below 300, but nothing accounts for `chart.title`. I estimate the title at about 7.5 pixels per character and take the larger of the two widths. Measuring real glyphs would need font metrics, and the title's size is all I know here. The estimate assumes the title starts at `left`, which I still need to confirm against where it is drawn. A test should check that a zero tick renders "0" and that a long title widens the SVG's width attribute while short titles leave it unchanged.